The menu bar presence mode and the connect verifier each work out where the companion's bundled node runtime and scripts live, and each decides separately whether the installation is usable. One definition of this layout and of the usability rule is wanted, so the two cannot drift apart.

Today MenuBar::Paths keeps its own runtime and script paths. Paths::beside builds them as runtime/node and bin/presence.js under the resource root, and installationUsable requires an executable runtime and an existing script. ConnectVerifier::Layout duplicates this. Its nodePath and adapterPath come from the same runtime/node and bin/ structure, with connect-verify.js, and verify repeats the same FileChecks test inline. I want Layout to own both pieces: an installed(resourceRoot, scriptName) constructor and a usable() check. standard becomes installed with connect-verify.js under the bundle's parent. The verifier-specific field names change to runtimePath and scriptPath, so Paths can hold a Layout named presence and drop installationUsable.

I keep Paths rather than replacing it, because it also holds command. Layout stores strings, so the probe lambda can pass runtimePath and scriptPath to Presence::probe directly without calling .string(). The menuBar entry point has to call paths.presence.usable() instead. Any other users of nodePath, adapterPath or installationUsable probably need updating too. Tests should pin down that installed joins runtime/node and bin/<scriptName>, and that standard still resolves to the same paths as before. usable() should be false when the runtime is missing or not executable, or when the script is absent. verify should still skip that check when a runner is injected.